The dialog class's public interface carries accessors and operations that nothing uses. These are IsShown, TemplateName, IsVisible, ClientWidth/ClientHeight, ShowControl and ListGetTopIndex, plus the menu check and enable queries and setters. Every one of them is surface that has to be kept working, documented and tested for no benefit. I want the header cut down to what callers actually rely on. Choosing a menu item the way a user would must stay available. The remaining comments should still describe the menu behaviour correctly.

The class now declares many small wrappers. Some report dialog state: IsShown, IsVisible, TemplateName, and the client size through ClientWidth and ClientHeight. Others work on controls, such as ShowControl and ListGetTopIndex. Four touch the dialog's menu: CheckMenuItem, IsMenuItemChecked, EnableMenuItem and IsMenuItemEnabled. Next to those sits ChooseMenuItem, which returns false when the item is missing or greyed. I believe no caller uses the dead ones, so they are only maintenance weight. I still need to search the whole project for each name before I drop its declaration, and the same goes for its definition in the implementation file.

The plan is to delete the declarations and their definitions rather than mark them deprecated. A deprecated function would still need tests and upkeep, and an internal class gains nothing from the transition period. The menu comment has to change with this. It now heads a block of five functions and says they act on the dialog's menu when the template names one. Once only ChooseMenuItem is left, that condition should go into its own comment along with the missing-or-greyed rule. The neighbours stay as they are: SetVisible, PlaceBesideParent, EnableControl/IsControlEnabled and the list accessors. Private members such as a stored template name may become unused once TemplateName is gone, so those need a look too.

There is also a catch. Tests may be what calls IsMenuItemChecked, ListGetTopIndex or the client-size getters, as a way of checking state. If so, I have to rewrite those tests to check behaviour through the remaining interface, or delete them. I should not keep the functions alive only for the tests. After that, a clean build plus the existing dialog tests, including ChooseMenuItem on a missing and on a greyed item, should be enough to confirm the behaviour callers rely on has not changed.